When the image loader is handed a JPEG, only the case where the picture is drawn smaller than its native size goes through the project's own JPEG decoder. Every other JPEG, full-size loads included, goes to Qt's image reader, which does not enforce the decoder's limit on progressive scans. A hostile progressive JPEG can therefore still stall this loading path. Damaged JPEGs are also handled differently depending on the route they take. Every JPEG on this path should be decoded under the same limits, and a damaged file should show whatever part could be read. Paths that are not regular files should not be opened at all.

Right now fncGdipLoadScaled checks the reader's format only inside the branch where the drawn rectangle is smaller than the header size. There it calls decodeReducedJpeg. If that returns null, it falls back to setting a scaled size on the QImageReader. In every other case, such as mode 0, a drawn size that is not smaller, or a failed reduced decode, the JPEG is decoded by reader.read. That reader is Qt's JPEG plugin, and it knows nothing about the progressive-scan limit our decoder applies. So the hostile-file protection holds on one road and not the others. The file opens here, in decodeReducedJpeg and in isMetafile, are also plain QFile opens of whatever the path names, so a special file could block the read.

I'll make a JPEG never reach the reader's decode. decodeReducedJpeg becomes decodeJpeg, taking the path and a drawn size, where an empty size means full size. When a size is given, it first tries jpegscale::decodeCovering with kMaxPicturePixels. If that yields nothing, it does a full decode through the JPEG codec, asking it to show a damaged tail. In the loader I record whether the format is JPEG and whether decodeJpeg has already run. If it hasn't, I call it with an empty size. A null result then returns empty without ever calling reader.read.

The obvious alternative is to keep the reader as the fallback and only pre-screen the scan count. But that duplicates the decoder's parsing, and it still leaves damaged-file behaviour split between two decoders. Routing everything through one decoder keeps the rules in one place. I lose Qt's ScaledSize option for JPEGs, but decodeCovering already covers reduced decoding better through DCT scaling.

Some edge cases need care. A reduced decode can fail for reasons a full decode would not, like a colour space the fast path does not convert, so falling back to the full decode is right there. It also falls back when the scaled image would exceed maxPixels, and a full decode is larger still. I need to confirm the codec's full decode applies its own pixel ceiling, which it probably does. When the header size is invalid, imageSize still comes from the decoded image, so that logic stays unchanged. For the file opens, decodeJpeg and isMetafile should use the regular-file open the metafile and FreeImage code also use. The stale comment above loadMetafile can go.

Tests should pin down several things. A progressive JPEG with more scans than the limit returns a null image on both the full-size road and the reduced road, and returns promptly. A truncated JPEG returns a non-null image at full size. A JPEG drawn smaller still comes out at a covering scale. A FIFO or directory handed in as the path returns null instead of blocking. The test file for hostile inputs is the natural home, exercising modKindrel::LoadPic with LoadMode::Box as well as mode 0.